When something in the game's media folder is missing or damaged, the game handles it badly. A missing clip or sound throws an error partway through, which can leave the player stuck on a screen. A missing or broken picture, an unplayable file, or a missing resource folder fails silently. The player never learns which file was at fault. I want the game to keep playing through any single broken media item, treating that item as absent, and to tell the player once, with the file's path and a short reason such as not found, not readable, wrong kind of entry, or won't decode or play.

Right now the movie and sound slots find the resource folder by walking from the executable to its folder, then to that folder's parent, then to the child "Resources". Every step except the last goes through `Require`, so a break there throws. A missing "Resources" quietly returns nothing. The media file itself is then required by name, so a missing clip throws out of `Fetch`. Quiz refills currently depend on that: a missing clip stops the refill partway. If `Open` returns nothing, nobody hears about it. `PictureSlot::Fetch` just stores whatever `ApplicationPicture` gives back, so a missing picture is silent too.

The root problem is that `FolderItem::Child` only says yes or no. To tell the player why something failed, I have to look at the path myself. I'll add a small check built on `QFileInfo`. It reports "not found" and "is a broken link" separately, since a dangling symlink isn't reported as existing. It also flags "is not a folder" or "is not a file" depending on what the caller expects, and "cannot be read". For a folder, being readable isn't enough to look inside it, so I'll also require the execute bit. A helper joins the folder's native path with the child name, runs the check, and only calls `Child` when the check passes. If `Child` still returns nothing, it reports "not found" rather than an empty reason. Reports go through `MediaFaults::Report`, keyed by path, so each path is reported at most once per run.

I'll stop throwing entirely. A throw from deep inside a screen is what strands the player, and the tests now require that a loss always offers PLAY AGAIN and QUIT. A failed lookup returns nothing and the caller carries on. For the resource folder, I'll report it once and then return nothing for each item without a report of its own. Otherwise one missing folder would produce a report for every clip. A broken executable path gets its own message, since there's no real folder path to name. `MediaFileSlot` already sets `loaded_` before trying, so a failed item is tried only once. If the file exists but `Open` gives nothing, I'll report "Movie cannot be played" or "Sound cannot be played", using a `KindOf` overload picked the same way `Open` is.

Pictures are harder because the lookup lives in `ApplicationPicture`, and I'd rather keep that a plain yes-or-no lookup. So `PictureSlot` calls it as before, and only on failure redoes the walk with the reporting helper. To keep both walks on the same folder and file name, I'm factoring the "Pictures" plus `.png` mapping into `PackagedPictureFileOf`. It returns empty for names that can never be packaged, and I won't report anything for those. If the walk finds a readable file that the lookup still rejected, the file must not decode, so I'll report that.

Some damage can't be caught at load time. A file cut off after its header passes the header check and only fails when decoded. `Picture` therefore needs to remember the path it was read from, and `Image()` should report a decode failure against that path. The report is the same "Picture cannot be decoded", so the once-per-path rule still holds.

Tests should build layouts with one thing broken and run each in its own process. The breakages to cover are a missing file, a zero-byte file, junk bytes, another file's bytes, a truncated file, an unreadable file or folder, a folder where a file should be, and a file where a folder should be. Each case should check that the player is never stuck and sees exactly one report naming the right path. The quiz test changes from expecting a throw to expecting the refill to finish. The missing clip's entry should be empty, the later clips stored, the index drawn, and the file reported once across two refills.